When the logger's named mutex cannot be locked, the error we raise has its text built from errno after the fact. That text is unreliable: errno may not reflect why the lock failed, or may be stale. The platform layer is moving to report failures itself, with the system's reason. TMutex and the log writer should go along with that, so a lock failure carries the real cause. The mutex must still always be released when writing a log line fails partway, and everything else should behave as today.

Today TMutex::Acquire calls mutex_->Lock(), compares the result with platform::LockResult::Failed and, on failure, throws platform::Error built by SystemErrorText(), a thin wrapper over std::strerror(errno). That assumes the lock call left a meaningful errno behind. That holds only on some systems, and only if nothing between the call and the check touches errno. The platform side is already going the other way: Interrupt is now documented to throw platform::Error with the reason when the system refuses. I want the named mutex to follow the same rule. Acquire then simply calls Lock() and lets its exception pass through. SystemErrorText and the cerrno and cstring includes go away with it. I still need to confirm that NamedMutex::Lock throws on failure and that no other caller still checks a LockResult.

TLogClass::Write holds the mutex across a hand-written try/catch that releases and rethrows, plus a second Release on the normal path. I am replacing that with a platform::ScopeExit declared right after Acquire, inside a block that ends before the shared-monitor line. Release then runs exactly once on both paths, and the monitor write still happens outside the lock, as now. Because the guard is created only after Acquire returns, a failed lock never triggers a Release. That matches the current code, where Acquire sits before the try.

A test should pin down two things. A lock failure surfaces as platform::Error with the system's reason, not a strerror string. When opening or writing the log file throws, the mutex is released, so a later Write from another thread can still acquire it.